A few lines in this test file are longer than the project's column limit. One is the polling loop in the helper that waits for killed processes to exit. Others are in the time-limit test, where the shell command call and the elapsed-time calculation overflow. They should be wrapped to the usual style so the formatter check passes and the tests read easily. Behaviour must not change.

This is a formatting fix only. GoneSoon polls ProcessAlive up to 100 times with a 10 ms sleep, and its whole for loop with the sleep call sits on one line. In KillsTheEngineAndItsChildrenAtTheTimeLimit, two lines overflow: the RunShell call, with its script string, folder path and 0.3 second limit, and the computation of took from steady_clock. The style the formatter wants is to put the loop body on its own indented line under the for, and to break each long initializer after the equals sign with a continuation indent.

I considered pulling the script string or the duration into named variables. I would rather keep the expressions as they are, so it stays obvious that nothing about the test's timing or the command changes. Loop bounds, sleep length, the 0.3 limit and the checks against 0.3 and 2.0 all stay the same, so no test needs adding. Running the existing suite and the formatter check should confirm the behaviour holds and no line stays over the limit.